The chart legend rows are read to screen readers only in English and with their padding, even when the program runs in another language. Each legend row should be heard in the user's language, for example "Emotional : 42%", "Physical : Crucial Day" or "Average : -6%". This lets non-English users follow the legend.

Today DrawGraph builds the legend from English strings padded for drawing. So what is drawn is all a screen reader has, and under German or French it hears English words like "Crucial Day" and "Average". I'll give ChartReadings a static that returns the heard name of a legend row. It takes the day number and the row, with rows numbered 4..7 as the legend counts them. It reuses CycleName, CyclePercent, IsCrucialPercent, PercentText and AverageValue. Row 7 is the average; rows 4..6 index kCycles by row minus 4. I recompute the values rather than trimming and translating the drawn text, because the drawn words have no translation hook and their padding would be read aloud.

PercentText's padding is trimmed. The separator goes through tr with a disambiguating comment so translators can reorder it. DrawGraph still needs to set each legend label's accessible name from this function. A test should check that no English word is heard in another language. In English, the heard words should match the drawn ones without the padding.